When a bare word stands where a write's text belongs, the error suggests the word in double quotes. If the word contains a quote, a backslash or a control byte, that suggestion should still read back as the same word when pasted, and should never send raw control bytes to the terminal.

The parser already answers a bare word after `write 0 0` with "unknown keyword (a text to write goes in double quotes: "A")". The word shown in single quotes before the colon already has its control bytes escaped; the existing tests pin that down. The suggested quoted text, though, probably just wraps the word in quotes. So for a word like a"bc it would suggest "a"bc", which ends early and does not parse back as the word. A backslash would turn into the start of an escape, and a raw ESC byte would land in the message as is.

I want the suggestion built as a real string literal: escape `"` and `\` with a backslash, and write control bytes in the same \xNN form the word display uses (for example \x1B). I should check that the lexer accepts exactly these escapes inside quotes. Reusing the existing control-byte escaper keeps the two parts of the message consistent. The tests pin three cases: an embedded quote, a backslash and an ESC byte. In each case the suggestion has to round-trip.